The station can only keep its store in the embedded file, but operators want to point it at a PostgreSQL server using the store's connection settings. While that server is out of reach, nothing the station receives gets acknowledged. The operator has to see this plainly in the main status panel, ahead of any receiver news, and the display must refresh when the link comes back.

Today startUp sets the default actions source and then calls OpenStore without setting a store location, so OpenStore opens the file in the data folder. The Settings file now has Store Connection and Store Password File keys, and the data module can take a store location. So before OpenStore runs, I read a throw-away Settings from m_settingsPath and hand its two fields to setStoreLocation. I can't reuse the later full settings read, because the store has to know where it lives before the rest of start-up continues. When the connection string is empty the location probably stays a file location, so nothing changes for stations that use the embedded store.

For the status display, setStatusText currently stores and emits whatever text it is given. I'll substitute "Store: reconnecting…" for panel 0 whenever database().isReconnecting() is true. I also register a reconnect listener that calls showLinkActivity inside core::guarded, so panel 0 is redrawn when a reconnect starts and when it ends. I'm assuming here that showLinkActivity writes panel 0; that needs a check. A test should confirm that panel 0 shows the reconnecting text while the server is away, that the other panels keep their own text, and that the normal text comes back once the link is restored.